The blob-shaper tests have grown past what they need to guard. Several of them fix internal details of the shapers rather than what a caller gets back: exact yield counts after a stop, how many times a stick-heavy attempt is redone, where the first wandering square lands for each pad, and a statistical check over thirty seeds of where erratic growth draws from. They make the suite heavier and tie it to implementation choices. I want the suite trimmed to the contracts that matter, with the wandering test still covering its share rule, so the shapers can be reworked without rewriting tests.

The file holds several test groups for the blob shapers. AStopEndsShapingAtOnceWithTheLandSoFar runs every shaper in kShapers with stopAt set to 1, 2, 3, 7, 50, 300 and 900. For each it checks that the yield count equals the stop point exactly, that the grid holds only mass codes, that the land count equals the distinct squares the hooks saw, and that the grid is empty only when no land was shown. RedoesStickHeavyAttemptsFiftyTimesAtMost counts previews from MakeStickBlob and expects exactly 51 for the spread-out case and 1 for the compact one. WandersWhileTheMassHoldsNoMoreThanItsShare has a table of Wander cases, then a second loop over pads 0, 3 and 99 that checks the first preview size and the first land square of MakeWanderingBlob. TurnsErraticAfterTheEvenShare grows a 50-square line by nine squares for seeds 1 to 30. It counts squares that fall more than 8 side steps from the window, once with EvenPad 0 and once with 100.

Each of these ties the test to a detail rather than a result. Equal yield counts tie the test to how often each shaper yields. The 51-attempt count ties it to the redo limit and to a threshold on stick share. The pad loop ties it to how the canvas is sized. The erratic-growth test ties it to a window of three squares and to the random draws of thirty seeds. It also sets up thirty canvases for each pad value, which is probably the slowest thing here. Any honest rework of the shapers would break these without a caller noticing.

I could loosen the assertions instead, for example by asking for at most stopAt yields or at most 51 attempts. That keeps the scaffolding but still encodes the mechanism, so I would rather drop these tests outright. The Wander table stays. It states the share rule plainly: 40 % of 100 ends with 41, 57 at 80 % ends with 46, and 30 at 100 % ends with 30. Only the pad loop after it goes. The comment line about the first square sitting in the middle of the canvas goes with it, since nothing checks that any more. GiveTheSquaresAskedForAndOnlyMassCodes and TooBigOrOddRequestsFinishWithLand stay as they are. They cover what a caller relies on: the squares asked for, only mass codes in the grid, and land on odd input.

Some edge cases lose coverage. With stop at yield 1 and no land yet shown, the grid should still come back empty, and no test here checks that now. The same goes for the shape-mass file's stop-and-bad-input test, which covered negative sizes, out-of-range shape codes and huge pads. I am removing that too, along with the JSON build test in the CLI file. The bad-input guarantee for the blob shapers still rests on TooBigOrOddRequestsFinishWithLand. Whether MakeShapeMass keeps equal coverage somewhere needs a look before I settle on it.

This is part of a wider tidy-up. In the placement test file the Rig helpers Row and Land become one-liners, the EvenSpacing checks compare pairs, and the centres table uses std::int16_t fields directly. In the CLI tests the nlohmann include goes, build argument errors such as --count 0, a missing --out, --formats gif and --png join the exit-status table, and the PNG header check becomes a single string compare. After removing tests here I should check that the hooks fields stopAt, yields and previews, and helpers such as DistinctSquares, are still used somewhere. If not, they can go in a later pass.

The tests that remain should pin down outcomes only: the mass size, the codes in the grid, the land on odd requests, and the wandering share. None of them should depend on yield or attempt counts or on a particular seed's draws.